When the database cannot be saved on close, for example because the disk is full, the session's changes can be lost without a word. The user should be told which file failed and why. They should then be able to try again, save a copy in another folder, or knowingly close without saving.

Today the message box abstraction offers only ok, yes/no and retry/cancel, and there is no way to ask the user for a folder. The close path therefore cannot offer what the user needs when ma_deinit reports the save failed. A plain retry/cancel would leave someone with a full disk no way out except losing the work. So I am adding a fourth button set, retry_elsewhere_discard, with elsewhere and discard answers. In the real QMessageBox, Retry is the default, "Save in Another Folder..." is an action button and "Close Without Saving" is the destructive one. Any other way of closing the box counts as discard.

Asking for the folder goes through window_state the same way the other hooks do. A choose_folder function pointer returns empty text on cancel, and null means a real QFileDialog starting at home. Tests can then script the folder answer just as they script message_box. Tests should pin down a few cases. Retrying after room is made saves in place. Saving elsewhere writes the copy and discards locally. Cancelling the folder prompt asks again rather than silently discarding.